A bulk update that fails partway through, for example when a written cell does not read back as intended or a write is refused, raises its error but keeps the cells it already wrote. In a one-shot run the file is probably discarded anyway. In a session held across several actions, though, those writes stay, and the table is left half-updated. Setting cells directly in a held session already undoes everything on failure. A bulk update should behave the same way: either every change is written, or the table is left exactly as it was.

Today `HeldSession::SetCells` carries its own undo. For each change it reads the old text through an Exact `CellReader` and writes the new value. After the write succeeds it records a local `Undo` entry. On failure a `putBack` lambda walks the entries in reverse, parses each old text with `ParseCellInput`, and rewrites it with `WriteCheckedValue` when the parse is accepted. `Updater::Write` has no such step. It raises `ActionError` either from inside `WriteCheckedValue` or when `ReadBack` is false, and leaves earlier cells written. So the gap is in the update path. The undo logic exists, but it is locked inside one function.

Copying the lambda into the updater would leave two versions to drift apart. I'd rather move the logic into a small shared `CellPutBack` that holds the session and table, is told about each cell with `Note(field, record)` before its write, and restores everything with `PutBack()`. Both callers then use the same pattern: note, try the write, put back on a caught `ActionError` and rethrow, and put back before throwing on a failed read-back. Noting before the write changes one thing. A write that throws now has its own cell restored too, not only the earlier ones. That seems right if a refused write could leave partial bits. `CellPutBack` probably has to capture exact old texts itself, since it no longer gets `SetCells`' readers. I still need to confirm it reads in the exact form so restored bits match. Cells noted twice should restore in reverse order, so the earliest old text wins.

A test should run an update in a held session where a later change fails, then check that the file's bytes equal those from before. A matching `SetCells` test should confirm the shared helper keeps its all-or-nothing behaviour.